When an app's page fails to load, for example because the network drops or the server returns an error status, the log still reports "loaded" for that URL. The log should instead say that the load failed and give the engine's reason and error code, so failures can be diagnosed from the log.

Today the WebView tracks `failed_url_` from the loading-info signal, and `document_failed()` says whether the engine's error page is standing. Neither keeps why the load failed. The app's page-load hook gets an ended load and always logs "loaded", so a dropped connection looks like success. I want the view to keep the engine's error text and code for the last main-frame load that ended, next to `failed_url_`. I will expose it as an optional `load_failure()` that is empty unless that load failed. A stopped or successful load clears it. I set it in the loading-changed handler, which is connected before the load hooks, so the hooks read the current value. The text uses the engine's error string and adds "HTTP n" for the status domain or "error n" otherwise. If the string is empty, only the code is used.

The app hook then logs "failed to load URL: reason" instead of "loaded". The existing tests that waited for "loaded" on pages that never arrived (the corra sign-on, the Alvik dropped /home) need updating. The Alvik test should check that the line ends with a `net::ERR_… (error -n)` form and that no "loaded" line appears for the failed attempt. The later reload must still be the first "loaded".